Several test files each build their own quiet LocalService configuration, one that sends the service's request lines to /dev/null, through helper functions or inline setup that copy one another. The wanted outcome is one shared way to get a quiet service, so that tests stay consistent and stop duplicating the setup.

Right now this file has a free function, QuietService, that creates a LocalService::Options, sets logFile to "/dev/null" and returns it. The ServiceRequestTest fixture uses it to initialise its service member. The same few lines also appear in the download test, as a static Quiet helper in another fixture, inline in a browser fixture test, and in the QuietServiceEnvironment setup. The comment on logFile says an empty value sends request lines to the test's standard error, which is why every test that wants quiet output overrides it.

I'll put a static factory named Quiet on LocalService::Options itself, next to logFile, rather than a shared free function in some test utility header. That keeps the knowledge of what "quiet" means inside the type it configures. Then each copy goes away and the fixture member is initialised with Options::Quiet(). Behaviour stays the same: the log still goes to /dev/null, and tests still read it through Log(). No new test is needed. The existing suites should still compile and pass, and I should check that no other file still defines its own QuietService.